When a user-mode caller issues a request that must complete before the call returns, and the driver leaves it pending, the caller's thread just blocks until the driver finishes. Some environments need a say in that: they want to refuse to let a driver hold such a request and have only that request cancelled instead of waited out. A registrable callback for this is wanted. So is a way to cancel a single request of the current thread by its status block.

In Dispatch, after IofCallDriver returns, a pending result on a call with forceWait set leads to KeWaitForSingleObject on the call's local event, and c.sync probably leads to a similar wait on the file. The caller has no chance to intervene between "the driver kept it" and "we sleep." I want a global function pointer, registered through an exported setter, that Dispatch consults exactly at that point. It runs only for STATUS_PENDING, only when forceWait or sync means we will actually wait, and only for UserMode callers. If it returns false, I cancel just this IRP with IopCancelThreadIrp on the current thread, rather than cancelling all of the thread's I/O. The wait that follows then proceeds normally and sees the cancelled completion.

The hook can be installed or cleared at any time from another thread. So I load it once with acquire semantics into a local and store it with release, which avoids a null check followed by a call through a pointer that has since been cleared. A null hook means the existing behaviour is unchanged. Cancelling happens before the wait, so the cancel routine can complete the IRP and signal the event, and the wait still happens as before.

I also expose IoCancelThreadRequest, which wraps IopCancelThreadRequest for the current thread by IO_STATUS_BLOCK, for callers that track requests that way. Both IopCancelThreadIrp and IopCancelThreadRequest are assumed to exist elsewhere, and their behaviour still needs a look. Tests should check that a refusing hook makes a pending synchronous user-mode request return cancelled while the thread's other requests stay alive. They should also check that kernel-mode and non-waiting calls never invoke the hook, and that an accepting hook leaves the request pending.